When reading snake points fails, the output vector can still hold points parsed before the error. Callers that ignore the false return, or reuse the vector, see partial data. A failed read should always leave the points empty, and the header comment should promise this.

Today the stream overload of read_snake_points reads the bytes, then uses vsl_b_istream_test to choose between read_vsl_points and read_text_points, skipping a UTF-8 byte-order mark for text. It returns whichever reader's result directly. The helpers probably fill pts as they go. If one stops partway, say on a bad line, pts keeps what came before, even though why names the failure. Making each helper clear on every error path would be scattered and easy to miss. One pts.clear() after the reader runs covers both readers. So I compute the result into a bool, clear on false, and return it, keeping BOM skipping as is.

The path overload probably delegates here or fails earlier, so that still needs a look. The header comment should state "pts empty" on false. Tests should check that a text file with a bad line after good ones, and a truncated binary file, both return false with why set and pts empty. A good file should still fill pts.